Several sources no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping, joined lines and trailing-comment alignment are inconsistent. Examples are the X11 window code's size query, its direct-layout check, its row conversion and the "not a window on the display" log call, plus various image codec, resampler and test files. Please bring every file back in line with the formatter's output so that reviews show only real changes. Behaviour, messages and tests must stay exactly as they are.

In the X11 window file, four spots are too wide. The first is the trapErrors call with its XGetWindowAttributes lambda in querySize. The second is the constexpr kNativeOrder and the long boolean return in directLayout. The third is the reinterpret_cast that computes each destination row in convertComposed. The fourth is the logFormat call in attachX11Window. They were probably written by hand without running the formatter. The same drift shows up in the JPEG and GIF encoders, the bitmap stretch helpers and several tests. Some of those are the reverse problem: a line was split that now fits, such as the BMP test's for loop, and the stretchNearest and stretchFiltered parameter lists break in a different place. A few trailing comments are also misaligned.

I could hand-wrap only the lines that are obviously too long, but then the tree still disagrees with the formatter in small ways. Those differences would keep leaking into unrelated changes. So I'll run the formatter over the whole project and accept whatever it produces, including joins and comment realignment, instead of picking edits file by file.

The main risk is changing tokens by accident, so I'll check a few spots. The log format string has to stay whole, with the break falling before xid and not inside the literal. The directLayout condition must keep every comparison, only regrouped across lines. The pointer arithmetic in convertComposed must be unchanged, only wrapped. Nothing new needs testing, because the existing X11 presentation, image file, BMP variant and resampler tests should pass untouched. What actually pins this down is a formatting check over the sources, if the project has one or adds one. Clean formatter output with no remaining differences is the condition to confirm.